Form1 keeps its thirteen form controls (Label1, Command1–7, Text1, Label2, Picture2, Picture1, Combo1) as loose pointer members, plus a separate form_ pointer. They sit scattered among the class's other state, so it is hard to tell which members are the form's widgets and which are the editor's own data. Gather the form and its controls into one named group. Keep the names the program has always used, and make sure nothing the user sees changes.

Right now Form1's header declares Label1, Command7, Command4 and the other controls as raw pointers that start at nullptr. form_ is declared further down, next to the catalogue and tile sheet. I'm moving all of them into one FormControls value, ui_, declared in app/formcontrols.h, and form() will return ui_.form. That means every member function that touches a control has to go through ui_. In this file that is createActions, where the seven Command buttons are bound to their QActions, and createMenus, where the grid and codes toggles target Picture2. The same rename also reaches createPanels, createTools, subDraw, fitLabel1, showMapNo and Text1_Change.

I'm keeping the old control names as fields rather than renaming them to descriptive ones. The header comment says other code finds these controls by their object names, so changing them would be a wider change than I want here. Wherever the controls are built and assigned, that code probably needs to fill ui_ now, so it still needs a look, along with any remaining uses of form_. Behaviour shouldn't change at all. A test should check that each Command button still fires its action (Save, Next, Erase, Previous, Create, Last, First) and that the grid and codes toggles still reach the MapView. It should also check that form() returns the same widget that holds the controls.